Reading a JSON reply and writing it back out costs more than it should. Every number is converted to binary as it is read and formatted again when written. Strings taken straight from the input are still scanned for bytes to escape. The members of every object are sorted from scratch, even in arrays of records that repeat the same keys in the same order. Large replies are mostly such records, so this work adds up.

I want reading and rewriting to be markedly cheaper. The written output must stay byte-for-byte what it is today, and every value must read back exactly as before.

Today the reader hands every number to the builder as a value. On the integer path, on_int64 passes the parsed integer. Doubles go through exact_double. The node stores the result in its payload, and the writer later runs to_chars or append_double to turn it back into text. A string whose bytes sit in the source is already marked in_source, but the node exposes nothing that tells a writer this. Keys reach a for_each_member visitor only as a string_view, so the writer cannot learn where they came from. Every small builder step (add, add_key_node, null, the number setters, set_source_text) lives out of line in the .cpp file, and the reader calls one of them for each value.

The fix for numbers is to keep them as their text when that text is exactly what our writers would produce. For integers that holds for everything except "-0", which is a double. For doubles it holds only when written_as_read holds. Such a node gets in_source set and reuses payload.span as an offset and length into the source. Node stays at 16 bytes. Because the payload no longer holds the value, unsigned_integer, signed_integer and floating must branch on in_source and convert lazily, using from_chars for integers and exact_double for doubles. The reader has already proved that text well formed and in range, so those conversions cannot fail. exact_double therefore moves out of the reader into a shared decimal header. A writer instead asks number_text and copies the bytes. This is better than formatting faster, because nothing is formatted at all.

For strings, needs_no_escape reports in_source. JSON forbids raw bytes that need escaping between quotation marks, so those bytes can be copied unchanged. Strings assembled from parts still land in the arena and correctly report false. readable tells a writer how many bytes it may read past the start of the text, so it can copy short texts in whole blocks. That means the builder must know the source's size before the source is adopted, so use_source takes a size. for_each_member passes the key as a Value whenever the visitor accepts one, checked with is_invocable_v, and so existing string_view visitors keep working.

For ordering, objects of up to kSmallObject members get sorted on the stack, with each key compared first by an order-preserving eight-byte prefix. Equal prefixes decide nothing, since a key may hold zero bytes, so ties fall back to the full text. On top of that, the builder remembers, per member count, the last order it found, the arrival places of the keys it kept, and the count left after dropping repeated keys. When the next object of that size repeats those keys in the same arrival order, it needs no sort. The match must compare the keys themselves and not just their prefixes.

The hot builder steps move inline into the header. The reader should compile only the parts of the JSON library the event parser needs, not its full source. The writer in the json_text code needs reworking so it actually uses number_text, needs_no_escape, readable and key Values.

Tests should check several things. Reading and rewriting must give byte-identical output. Lazily converted numbers must equal what eager conversion gave, including at the integer limits. "-0" must stay a double. Strings built from parts must report needs_no_escape false. Both visitor forms must work. Objects should cover a repeated order, the same keys in a different order, duplicate keys, keys sharing an eight-byte prefix, keys with embedded zero bytes, and sizes just at and above sixteen.